Code that works with std::expected results repeats the same three-line pattern again and again: call, check for failure, rewrap the error, then unwrap the value. This buries the real logic and makes it easy to forget to map an error. Make error propagation a single short step at each call site, with optional mapping of the error, and keep behaviour unchanged.

In write_all and read_bounded, each call to wait_ready is stored in a local named ready. When it fails, the code returns std::unexpected carrying either the raw error or launch_error applied to it. Only after that does it compare *ready with Readiness::Stopped. The same shape appears in launch, collect_streams, finish_exited, the JSON and glob helpers, and a test. I am adding a shared header, base/pass_error.h, with ASSIGN_OR_RETURN and RETURN_IF_ERROR. Both take an optional last argument that maps the error. It can be a plain function such as launch_error or a member pointer such as &glob::SetError::text.

I prefer a macro over a helper function. A function cannot return from its caller, and C++ has no try operator for std::expected. Behaviour has to stay exactly the same. write_all passes the error through as is, read_bounded maps it with launch_error, and the Stopped case still returns std::nullopt. Tests should cover both paths for each site. A wait_ready failure must surface with the same error value, and a stop must still yield nullopt.